In the timelapse module, switching the application's language while it is running leaves the panel in the old language. Group box titles, switches, radio buttons, labels, the Start/Stop button, the Y-mode combo box entries and the "no capture yet" placeholder all keep the text they had when the form was built. Only a restart shows the new language. The other panels are getting the same fix. This one should follow a live language change so the whole window stays in one language, and the start button must still read correctly whether or not a series is running.

Today ModTimelapse::buildForm passes every visible string through tr() once, straight into the constructors: the QGroupBox titles, the Switch captions, the QRadioButtons, the LBNBP and LBTCP labels, PBST's "Start", and the four CBYMODE items. The labels "Number of captures" and "Capture interval" are anonymous QLabels created inline in addWidget calls. The text is fixed at construction and nothing revisits it, so a language change at runtime has no effect here. The capture and interval labels cannot even be reached afterwards, because no pointer to them is kept.

The fix is to create the widgets without text and register each one with its untranslated source string through followLanguage from LanguageFollower.h. The other panels changing alongside this one use the same helper. The strings are marked with QT_TR_NOOP so lupdate still collects them, and the context I pass is "ModTimelapse" so existing translations keep matching. Inside this member function QT_TR_NOOP already files them under that class. To register the two inline labels I need to keep them in locals, capturesLabel and intervalLabel. I could instead override changeEvent and call a hand-written retranslate function. That would repeat work the helper already does and would diverge from how the sibling panels handle it.

Two widgets do not fit a fixed widget-to-string table. PBST's text depends on state. If I simply registered "Start", a language change during a running series would relabel the button Start while it actually means Stop. So I give it a callback that derives the text from SBNB->isEnabled(), since the settings are locked while a series runs. This assumes that disabling SBNB really tracks the running state everywhere. The code that starts and stops a series and sets PBST's text should get a look to confirm this and keep it consistent. It could even reuse the same logic.

CBYMODE is the other one. Its item positions carry meaning, and elsewhere the current index is probably read as the Y mode. Clearing and re-adding the items would reset the selection and fire index-change signals. So I add four empty placeholder items up front and have the callback call setItemText by position. That keeps the count, order and current index unchanged. The order Absolute, %R, %T, Absorbance must stay aligned with whatever consumes the index.

I leave the window title "Form" alone, and the object names stay as they are. CBTU and CBTUP are filled from unitNames(), and those entries will probably also need the same treatment if they are translated. I'll check that helper. The emptyView placeholder is registered like the rest, because it is the first thing a user sees before any capture.

A test should build the module, install a translator or trigger a language change, and check that a sample of texts update. Good candidates are a group box title, a Switch caption, capturesLabel and the emptyView text. It should also verify that CBYMODE keeps four items and its current index across the change. With SBNB disabled, a language change must leave PBST reading the translated "Stop", and re-enabling SBNB followed by another change must give "Start". Finally, nothing should show an empty string after the first language pass, which confirms the initial fill happens at registration and not only on a later change.